EngineParameters has two ways to get the current raw values: a separate read() snapshot, and take() followed by values(). Keeping both means two loading paths that can drift apart. The engine and its tests should all go through the one take/values path, and the duplicate should go away.

Right now read() does lock-free relaxed loads into a local array, memcpys it into a RawParameterValues and returns it by value. take() does the same loads and also records which rows moved since the last take. CompressorEngine::snapToParameters is the only engine caller of read(). It feeds every row from that snapshot and then calls forget(). I want read() gone so there is only one loading path. snapToParameters then calls forget() and take() and feeds the rows from values(). The leading forget() means the take treats every row as moved, though snap doesn't use the moves. The trailing forget() still makes the next block take everything in afresh.

Because take() mutates, the EngineParameters objects in this test can no longer be const. The test calls take() on both objects and binds const references to values(). It should still pin down the same thing. Each row reads its own parameter, and with an empty layout each row stands in with the layout's default. While I'm here, I'm dropping two pieces of CompressorEngine. One is colourOn, which applyParameterIntake only ever sets equal to v3Enabled, so runOutputStage can test v3Enabled directly. The other is getInternalBlockSize(), whose callers I still need to check.